The summary only reports attenuation, power, system impedance and series, so a pad between unequal impedances has no way to record its output side. The input summary should show an output impedance when one is given, and command-line text output should be able to reuse the same line format.

Today the summary header exposes only summary(), and the per-line formatter is a private helper called line, hidden in an anonymous namespace. Inputs holds a single sysz, so the input block always has four lines. The command line now handles unequal ports through a --zout option, and its text format has to print input lines that match the window's. So I'll make the line formatter public as summaryline. I'll also split the input block out as summaryinputs, which summary() then calls, rather than copying that text into the CLI.

The output impedance becomes a std::optional<double> zout in Inputs, left empty when no output impedance is given. That way existing callers keep their four lines with no extra work. When it is set, it prints as "Output impedance" in ohms, right after system impedance and before series. The default unit argument moves into the header declaration. Tests should pin the line order, check that the output impedance line appears only when zout is set, and check that summary() output is unchanged when zout is empty.